The main window is awkward to drive from the keyboard. No key opens the folder chooser. Preview and Quit have no access keys. Pressing Enter on a focused button does nothing, so the space bar is the only way to press it.

The controls also carry object names that say nothing about what they are, such as "Edit3" or "SpeedButton1". That makes tests and debugging harder than they need to be. The hidden initials box starts out holding stray text.

Window placement relies on guessed title-bar and border sizes, so on some systems the frame can land partly off the available screen area.

Right now `BuildControls` gives each widget an object name that is unclear: "Memo1", "Label1", "Edit3", "SpeedButton1", "BitBtn2" and so on. They bear no relation to the members that hold them. Anything that looks a control up by name, or prints it in a failure message, has to translate. I'll rename each one to its member name, so `folderEdit` is "folderEdit" and `quitButton` is "quitButton". I'll say so in the file's header comment so the rule holds for new controls. `initialsOutput` is also constructed with the text "Edit2", which looks like a leftover. It should start empty like `initialsInput`.

For the keyboard, mnemonics are the cheap part. The folder label becomes "(&D)" and takes `browseButton` as its buddy, so Alt+D clicks the browse button rather than only moving focus. Preview gets "(&P)" and Quit gets "(&X)". The run caption lives with `SetRunning` elsewhere, so its run and stop texts gain "(&B)" and "(&S)" there. I need to check that no two of these letters collide with each other.

Enter is the more delicate part. A `QPushButton` in a plain main window isn't auto-default, and a `QToolButton` never is, so Enter on a focused button is ignored. I'll use one small event filter object, owned by the window, that turns a Return or Enter key press into `click()`. It accepts no modifier except the keypad one, so Shift+Enter and the like pass through. It leaves disabled buttons alone and returns false for them. I'll install it in `ConnectControls` on every `QAbstractButton` child that is not checkable. That way check boxes and radio buttons keep their own key handling and Enter doesn't silently tick them. Setting auto-default on each button would only cover push buttons, not the tool buttons, so the filter is the better fit. One caveat: `findChildren` only sees buttons that exist when `ConnectControls` runs. Any button made later would need its own install.

Placement is the third piece. `PlaceOnScreen` subtracts hard-coded allowances of 32 pixels for a title bar and 4 for borders from the available geometry. It then sizes the window, builds a frame rectangle and centres it by hand. Those guesses are wrong on some window systems. The same arithmetic is probably wanted by the preview dialog too, which is starting to remember its own geometry. So I'll move it into a shared screen-fit header. `PlaceOnScreen` then keeps only its real decision: try the full arrangement, fall back to compact if the grid's minimum height exceeds the room on that screen, and centre with the size hint. The helpers' handling of the real frame still needs a look once they exist. The constants go away from this file.

Smaller tidying rides along. The extensions placeholder becomes a named constant. That matters because `SetRunning` now blanks the placeholder while a run greys the box and restores it afterwards, so the text should have one home. The `QGuiApplication` include moves into sorted order, and `QKeyEvent` joins the includes.

Tests should pin several things:
- Each named control's object name equals its member name.
- Alt+D clicks the browse button.
- Enter on a focused Quit or Preview button clicks it.
- Enter on a focused check box leaves it unchanged.
- Enter on a disabled button does nothing.
- After placement, the window's frame geometry lies inside the screen's available geometry and every control is whole, at both arrangements.

The settings test can go on reaching controls through the members, which these renames don't change.